In the CLI export process tests, the helper that runs the month command in CSV mode and splits its output into per-day rows is a free function. Because Cli is protected on the fixture, it reaches it by casting the fixture to a locally declared subclass, and every caller has to pass *this. It is declared before the tests and defined further down, between them. Please tidy this so the helper reads as an ordinary part of the test fixture and the call sites get simpler. The tests must check exactly what they check today.

Right now MonthRows is a free function taking a CliExportProcessTest& and a month string. It is forward-declared after kLondon and defined between the khal test and the year CSV test. Its body declares a local struct Access deriving from CliExportProcessTest, adds a using-declaration to expose the protected Cli, and static_casts the passed fixture to Access& to make the call. It then runs "month --month <m> --mode csv" with the London arguments and uses EXPECT_EQ to check for a zero exit code. It splits stdout on newlines, skipping empty parts, and splits each line on commas. Both callers pass *this: the khal import test and YearCsvEqualsTheMonthCommandsTwelveMonths.

The cast works in practice, but it is a workaround for one problem: the function is not a member, so it cannot see Cli. Downcasting an object that is not really an Access to Access& is technically questionable. It also makes the helper look more clever than it is. The simplest fix is to make MonthRows a protected member of the fixture, declared next to home_ with its comment moved along. A member can call Cli directly, so the Access struct and the cast go away, and the test bodies can call MonthRows(month) without *this. TEST_F bodies are subclasses of the fixture, so they can reach a protected member.

I considered defining the member inline in the class body. It needs kLondon, though, and kLondon is declared after the class. So I declare it in the class and define CliExportProcessTest::MonthRows out of line right after kLondon, where the old forward declaration sat. The later definition between the tests then gets deleted. Moving kLondon above the class would also work, but it moves more code for no gain.

The behaviour has to stay the same. The command line, the EXPECT_EQ on exitCode with stderr as the message, the SkipEmptyParts split and the comma split all stay as they are. EXPECT_EQ in a non-void member is fine, because it is non-fatal and does not return from the function. The return type stays std::vector<QStringList>, so the size assertions in the callers still compile unchanged. The two call sites drop their first argument, and nothing else in the tests moves. I should still grep the project to confirm no other file declares or calls the free MonthRows.

No new test is needed. This is a refactor of test support code, and the existing two tests pin it down. The khal test still compares imported events against the June 2026 rows and expects 30 of them, and the year test still compares 2027's year CSV against twelve months of month rows. If both still compile and pass with the same results, the refactor holds. If khal is not installed, the khal test probably skips, so the year test is the one that reliably exercises the helper.